The two grid handlers on the local I/O display frame are named after the mouse gesture that first triggered them, IODisplayLocalClickCell and IODisplayLocalRightClickCell. That no longer matches how they are used. A double-click calls the first, the Space key calls it for outputs, and keyboard opening of the forcing menu calls the second. The names mislead anyone reading the frame or its tests. They should describe what each handler does: act on the cell (toggle an output), or select an input cell for forcing. Behaviour must stay exactly the same.

Today the frame exposes two public grid handlers with a column and row interface: row 1 is inputs, row 2 is outputs, and column n is channel n. IODisplayLocalClickCell returns early unless the column is a channel, and otherwise acts on the cell. In the tests, clicking output 5 calls _ORBA_SetOutput with the inverted state and then waits for the next poll to refresh. It is wired to both clicked and doubleClicked, and the eventFilter calls it when Space is pressed on an output row. IODisplayLocalRightClickCell selects the cell only when the row is kInputRow and the column is a channel. The context-menu lambda calls it, passing -1/-1 for an invalid index, and so does openForcingMenuFromKeyboard. Both callers then show the menu only if menuAttached_ is set.

The problem is only the names. "RightClick" describes the mouse gesture, but half the callers are keyboard paths. "Click" hides that the handler toggles outputs and opens the forcing menu for inputs. The Space-key comment already says "as a click", which shows the names have drifted from the meaning. I am renaming them to actOnCell and selectForForcing. The second name also explains why the menu actions act on "the selected input cell only", as the header comment says.

I considered adding new names and keeping the old ones as forwarding wrappers, but that only preserves the confusion. I also considered moving the menuAttached_ and showForcingMenuAt logic into the handler. I reject that, because tests call the handler directly to select a cell and then trigger actions without any popup. Keeping selection separate from showing the menu is what lets those tests work. IODisplayLocalGetCellColor keeps its name; it is a query, not a gesture handler, and renaming it is out of scope.

Edge cases stay as they are, because the bodies do not change. Non-channel columns, row 0, column 0, out-of-range columns such as 33, and -1/-1 still produce no board calls and no menu. Selecting column 9 on the input row while another cell is current still moves the current index to (1, 9). Both the isChannel guard in actOnCell and the kInputRow check in selectForForcing must survive the rename untouched.

Everything that references the old names has to change together: the header declarations, the definitions, the clicked/doubleClicked lambda, the context-menu lambda, the Space-key branch, openForcingMenuFromKeyboard, and every call site in the test file. I still need a search for any other caller elsewhere in the project. The tests need no new assertions. The existing checks should keep passing under the new names: the exact _ORBA_SetOutput traces, the empty trace for non-channel cells, the menu becoming visible with the current index moved, and forcing actions after selectForForcing. Together they show the rename changed no behaviour.